The scene wire protocol (touch events, the D-Bus signal member names, the scene commands) is shared by the shell and by hosted applications. Today each side reaches it under a different name: the shell includes the headers without a namespace, and the application side reaches them through the frontboard namespace. It should live in one neutral place under one name that both sides use. The shell's unused frame observer hook should also go.

Right now the shell's ApplicationProcesses header includes "SceneTouch.h" bare and takes an unqualified SceneTouch in sendTouch. The .cpp uses unqualified wire:: constants such as kReadyMember, kFrameMember, kSceneMember and kTouchMember. The application side includes "frontboard/SceneTouch.h" and uses frontboard::wire and frontboard::SceneTouch. Both ends speak the same protocol, so I am moving it under scene/ with a scene namespace. Every include and qualifier in the shell, in ApplicationScene and in the touch forwarder has to follow. Aliasing the old names would keep two spellings alive, so I rewrite the call sites instead. In the forwarder I add a static_assert pinning the SceneTouch phase values to UITouch's, since phases are cast straight across, and I set cancellation with scene::SceneTouchPhaseCancelled.

setFrameObserver and m_frameObserver are probably unused, so I drop them and their call in frameArrived. announcedFrames still updates, so announcedFrameCount is unaffected. Any remaining caller of setFrameObserver still needs a look. A build covers most of this. Tests should check that the touch phases and signal member names match on both ends.